When a user previews or recovers a single found file while a complete scan is paused, the scan may give that file new extents, or replace its whole tree, at the same moment the writer reads them. The copy can then be made from inconsistent data, or from a node that no longer exists. Reading a file's place and extents must not overlap with the scan placing it. Previews and single-file recoveries must keep working after the scan has moved on.

Today PlaceNode asks GetCurrentRecoveryController for the node's source and falls back to the node's own partition geometry. WriteContent and RecoveryBytes then call CreateDataRunList on the properties without any coordination. A paused complete scan that places a file can give it the extents of the partition it puts it in, so a reader on another thread can see half-updated runs. I am adding one process-wide mutex, exposed by a header function, that the scan must hold while placing a file and the writer holds while building the run list. RecoveryBytes holds it around both PlaceNode and the run list. WriteContent holds it only around CreateDataRunList, so no lock is held during the slow copy.

I am also moving the controller-or-geometry lookup into a free function, FoundFileSource, so the scan side can use the same rule under the lock. It returns false for a null node. Held files skip the controller and use their own geometry, because the scan that placed them may be gone. The UI paths (preview item, export progress, preview dialog, RecoverNode) now take a HeldFile instead of a raw CFileNode*. The scan-side placement code probably still needs to take the lock; I need to check it. Tests should check that a handed-over held file still matches its node after the tree is replaced.